When students, subjects, classes and teachers are imported from Primeline, values that do not fit the target fields are cut without a word: long street names, places, class names, subject names and teacher names lose their ends, and letters the stored text cannot hold vanish. Users only notice much later, if at all. After an import, the program should tell them which records had which values stored differently from the file, and what was kept instead. Lookups of classes and teachers must keep matching what a previous run stored.

Right now the import trims with fixed numbers scattered through the code. Birth date `left(10)`, PLZ `left(5)`, Wohnort and Strasse `left(50)`, Klasse `left(10)`, each Fach `left(5)`. In `FaecherAnlegen` it is `left(5)` for the short form and `left(100)` for the long form, and in `LehrerLesen` and `LehrerUebernehmen` it is `left(5)` for the teacher short form. The student names go over unchanged. Nothing records what was lost, so the user's only feedback is the count in `PrimelineZaehlung`.

I want one collector for each run of `SchuelerUebernehmen` and `LehrerUebernehmen`, passed into `FaecherAnlegen` and `SchuelerSetzen`, with `Melden` called once after the loop and before the count dialog. Each field then goes through `Setzen` on the collector, using the field's own type, and the collector compares what came in with what the field keeps. That catches letters that Windows-1252 cannot hold as well as length. Student names go through `SchuelerNamenSetzen`, because the record holds any length and the table column decides what survives. The teacher long form goes through `LehrerLangformSetzen` for the same reason. Each entry is keyed by the student's "Nachname, Vorname", or by the file's short form for teachers and the subject's name for subjects. The Sax import and the Pln text-list import get the same collector, so all three report the same way.

The hardcoded widths should go, not just get a report added beside them. For lookups I build `StrKurzFa`, `StrKurzKl` and `StrKurzLe` from the text and take `toString()`. A class or teacher is then looked up exactly as it is stored, and a second run still finds what the first created, which the existing comments insist on. Keeping `left(5)` next to a typed field would let the two drift apart silently if a capacity ever changes.

Subject short forms need care. The short form is the beginning of the name on purpose, so reporting "Mathematik" as shortened would be noise. I compare `name.left(StrKurzFa::Capacity)` with the stored `kurz` instead. Only a letter the short form really loses gets reported, and the long form is reported normally. For teachers, an existing record is found by the cut short form, so I compare the file's `plKurzform` with the record's stored `lKurzform`. A new teacher's short form goes through `Setzen`.

Some edge cases come from the collector. A date such as "1.2.2010" stored as "01.02.2010" is the same value and must not be listed. A teacher met twice, as two people of one short form, must be listed once, and `Vergleichen` de-duplicates by record, field and value. Empty source fields are still skipped as before, so nothing is reported for them. `sGeschlecht` keeps its `left(1)`, since it is a one-letter code. The Kurs reset in the Fach loop still compares the stored Fach with the uncut file value. I should check that this reset behaves as intended now that `Setzen` fills the field.

A test should import a Primeline student whose street exceeds the column and check that the street appears in the report with the kept value, and that a birth date written in short form does not. It should also cover a subject whose long name only gets cut to its short form and check that no short-form entry appears for it, while a non-ANSI letter in that prefix does produce one. A teacher listed twice should be reported once. Running the class and teacher import twice should create nothing new the second time.